When the kernel or file system cannot serve a read from the page cache alone (FUSE, older kernels), `read_at_noting_wait` reports every read as served from the cache. That hides real storage waits from anyone measuring or reacting to them. Such reads should count as waiting. The file should also stop probing the cache on every read once it has learned that the probe cannot succeed.

Right now `read_at_noting_wait` first tries `preadv2` with `RWF_NOWAIT`. If that fails with anything other than `EAGAIN`, it falls back to `read_at` and returns `waited` as false. So on a file system that cannot answer from the cache alone, every read looks cached, which is the most misleading answer possible. It also repeats the failing `preadv2` call, with its `EINTR` loop, on every read. I'll add a mutable `cache_cannot_tell_` member. The first non-`EAGAIN` failure sets it. While it is set, the probe is skipped, and the plain read is reported with `waited` true. Bytes held in memory keep the early return, which reports no wait. I'm remembering the failure rather than re-probing because the answer depends on the kernel and the file system, not on the offset. The catch is that a const method now writes state, so the header comment has to say "one thread at a time".

The move constructor and move assignment must carry the flag over and reset it in the source, like the other members. A test on a file system that rejects `RWF_NOWAIT` should check two things: every read reports `waited` as true, and the data matches what `read_at` returns. An in-memory file should still report `waited` as false. A moved-from file should come out with the flag cleared.